Several test files each build their own framed screen (title and notice bars, viewport, colours) and their own trimmed-row helper. The copies have already drifted: different titles, and some clear the screen while others don't. Tests should share one definition of the framed screen and of row trimming, so they agree with each other and stay easy to maintain.

This test file builds its review-like screen by hand. It draws banners titled "title" and "notice" on rows 1 and 25 in colours 14 on 1, sets the viewport to rows 2–24 and switches to colours 11 on 0. It also defines its own trimmedRow. The screen-checks support file has a private framedScreen that clears the screen, uses sentinel titles and clears the viewport, plus its own trimmedRow. The review, terminal and renderer tests each carry yet another variant. Once the support code exposes one shared framedScreen and trimmedRow, this file should use test::framedScreen and pull in test::trimmedRow instead of keeping local copies.

One subtle point: the shared screen probably uses the sentinel titles and clears the screen and viewport, not the literal "title"/"notice". Anything here that compares bar text against those literals needs a look. Row-filling and the prompt are unaffected. The existing assertions on trimmed rows and the cursor position should still pass unchanged.